Code-page conversion between multibyte text and UTF-16 works only through iconv, so it is unavailable on Windows. It should also work on Windows, using the system's own converters. On Windows systems without GB18030, such as Wine 8, code pages 936 and 0 should still work, but with reduced coverage. This limit must be documented, and callers and tests need a way to detect it.

The header currently describes conversion over iconv alone. Code page 936 and the ANSI code page 0 map to GB18030, so every Unicode character round-trips, the Windows euro byte 0x80 is read as U+20AC, and bad bytes become U+FFFD. Windows needs MultiByteToWideChar and WideCharToMultiByte, where GB18030 is code page 54936. That code page can be missing, and Wine 8 has none. When it is, I fall back to code page 936 itself and keep the same euro rules. Characters that 936 lacks then read as U+FFFD and are written as "?". A replacement character is also written as "?", since GBK cannot hold it. Failing outright on such systems would be worse than degrading, so I document the fallback in the header comment.

Callers and tests need to know which behaviour applies, so I declare gb18030_available(). It is always true with iconv and on Windows reflects whether 54936 is present. In the tests, cases that rely on GB18030-only characters are skipped when it is false: emoji, rare characters, long texts, and the Latin-1 range. Assertions that expect the four-byte GB18030 replacement sequence are removed or moved to UTF-8. A new round-trip test covers text that GBK holds, for both 936 and 0, and must pass on either backend.